The version history view becomes very slow once a file's diff gets large. Rebuilding a diff with a few thousand rows takes seconds, and this happens each time the preview switches between the full text and the diff. The UI stalls for the whole rebuild. The diff should redraw quickly even when it has thousands of changed rows. It must look the same as it does now: inserted and deleted rows get a faint green or red full-width tint, the +/− sign is coloured, and unchanged rows stay untinted. Large documents are a normal case, so this lag is noticeable.

Right now showPreview builds every row as a string, with a prefix of '+', U+2212 or a space followed by two spaces and the text. It joins the rows and calls setPlainText. It then walks the document's blocks alongside the DiffLine list and builds a QTextEdit::ExtraSelection for each non-equal row. The selection for the row carries a FullWidthSelection background at 0.14 alpha, and the selection for the sign covers the first character and sets a foreground at 0.9 alpha. So each changed row adds two selections, and each selection holds a live QTextCursor into the document.

That is the cost. Each of those cursors is tracked by the document, and any later change to the text has to adjust all of them. With a few thousand changed rows, the next setPlainText, such as the one that runs when the preview is rebuilt, pays for every registered cursor, and the rebuild takes seconds. Extra selections also get repainted as overlays. I don't want to tune the selections. I want them gone. The colours can live in the document itself: the tint as a QTextBlockFormat background, which already paints the full width of the block, and the sign colour as a QTextCharFormat on the single prefix character.

My plan is to clear m_diffText and write the whole document in one pass with one QTextCursor inside beginEditBlock/endEditBlock. The first row uses setBlockFormat on the existing empty block. Every later row uses insertBlock(row, plain), so the char format does not bleed across blocks. The prefix goes in with its own format, and the rest goes in with a default char format, so only the sign is coloured. Equal rows get an empty block format and an empty sign format. Empty lines still get a single space, as they do now. I'll also call setUndoRedoEnabled(false) on the diff view, because this is a read-only display and the edits should not build an undo stack. The QTextBlock include is no longer needed here, and QTextCursor is what the code uses now.

The test should pin both speed and appearance. It should use a diff of 3000 deleted lines and 3000 inserted lines plus one shared line, toggle Full and Diff a couple of times, and assert that the loop stays under a generous bound. It then checks that there are 6001 blocks, that block 0 starts with U+2212 and block 3000 with '+', that the block background colours match the red and green channels with alpha near 0.14, that the first fragment of an inserted row is exactly "+" with a green foreground, and that the final "same" block has no background brush.